When a run ends with a stack overflow, the error location points at whatever instruction happened to fail inside the deepest frame. That place tells the user little. The location should be the call that created the innermost frame, since that is where the recursion happens. Every run-time error should also be followed by a hint, the same way compile errors are. This should hold both for the tool's plain run and for its traced run.

In this file, run() handles RunEnd::runtime_error like this. It writes result.message, and then, if result.pc is within compiled.code_pos, it shows that source position with MSG_I_RUN_POSITION before finish_process. A stack overflow therefore points at the instruction that overflowed, not at the call responsible for it. The run result now carries call_pc. It is set to a valid index for an overflow and is negative otherwise. My plan is to prefer call_pc when it is non-negative and fall back to pc otherwise. The existing bounds check stays as it is, so a bad index still prints no location.

The hint should come from the shared run_hint(result, encoding) helper rather than from text built here. The main entry point's run_error_place uses the same helper, so both paths print the same wording. The hint is written to stdout after the location. I need to check what run_hint returns for errors that have no hint; probably an empty string, which writes nothing. The case gains braces because it now declares locals. finish_process presumably does not return, so there is no fall-through. Tests should cover these points: an overflow's location lands on the recursive call line; an ordinary error still reports its own pc; the hint text follows the location.